The trailing comments on the ThreadBuiltins members (threadIdx, blockIdx, blockDim, gridDim) are not aligned the way the project's formatter wants. Comment alignment is drifting in several files. Bring them in line so formatting checks stay clean and future edits don't produce noisy whitespace-only churn.

In ThreadBuiltins the four dimension fields carry trailing comments naming the CUDA builtin each one mirrors. Those comments sit one column further right than the formatter would put them, with one space more than needed after each initializer. The cause is plain drift: the comments were probably aligned by hand. The longest line is blockDimensions{1, 1, 1};, and the padding no longer matches the formatter's rule. The fix is to move each comment one column left so the column matches what the formatter produces. Nothing else in the struct changes, and launchFault and its block comment stay as they are.

This is a pure whitespace change, so behaviour, layout and the default values stay the same. The same drift shows up elsewhere: continuation indents, over-long declarations and aligned comments in a test table and a counts struct. It makes sense to fix those in the same pass. No new test is needed. A formatter check run on the tree should report no differences.